When a workbook is read, a merged range's value shows up only in its first cell, so a caller reading a laid-out sheet gets blanks in the rest of the range. Callers also cannot tell when a cell holds a long number (such as an ID) whose last digits the file already lost. Both are needed: an option to fill every covered cell with the merged value, and a way to flag those long numbers.

Today the grid only holds text per cell. A number with 16 or more integer digits comes out as text like 5.10105E+17, and nothing tells the caller that this was once an identifier whose digits are gone. I am adding a per-cell flag, kept as a set of row * (kMaxColumns + 1) + column keys, with an isLongNumber(row, column) query next to cell(). A set suits this because such cells are rare, and a parallel boolean grid would cost a slot for every cell. The readers have to pass the flag through GridBuilder::add, which gets a defaulted argument so the existing calls still compile.

Merged ranges are currently dropped. I want spreading to be opt-in through a ReadLimits field that defaults to false, so current callers keep the first-cell-only view. Spreading has to respect the read limits, clip each range, copy the long-number flag along with the text, and cap both the number of ranges and the total cells covered, because a file could declare huge ranges. Tests should check the long-number flags on the formula fixture, that spreading happens only when asked, and that oversized merged ranges are refused.